`check` currently only confirms that each picture the project names can be decoded. A picture that decodes but breaks its folder's rule gets through silently. That covers a true-colour title screen, a monster graphic that is too small, and an oversized file in Picture. So do pictures that sit in the material folders but are named by nothing the check collects. The editor's import would refuse all of these. `check` should report each one, saying what the picture has and what its folder takes, so problems surface before the game meets them.

Right now `TProjectPictures::Check` looks up each named picture, calls `LoadPictureFile`, and reports only what that throws: an `ETessError` message or the out-of-memory text, followed by "(named by … in …)". A picture that loads has passed, whatever its pixel format or size. The folder rules already exist on the resource side as `TMaterialFolder` with `FitsFolder`, and the tileset graphic test wants its misfit messages in the same words. So I want one shared way of phrasing the problem. It should state the bits per pixel when the picture is not an 8-bit palette picture, and otherwise the size against the folder's rule, for example "Monster takes a width of 16 to 200 and a height of 16 to 240" or "Picture takes at most 640 x 480". Having the check and the graphic loader speak the same sentences is better than giving the CLI its own wording.

Check itself changes in two ways. First, every picture it loads is held to its folder's rule. Second, it also walks the project's picture folders, because pictures reached through event commands, or not named at all yet, still meet the game. A file reached both ways should be reported only once, so I key the files on a canonical path. Unnamed pictures carry no "named by" suffix. Files in the runtime package keep their full path, and project files show their name relative to the project.

In the CLI test I rename the case and turn Title/Opening.png into a 320 x 240 Rgb24 picture, which should be reported with 24 bits per pixel. I add Picture/Big.png at 700 x 10 and Picture/Fits.png at exactly 640 x 480, both Indexed8. Fits.png pins down that the bound itself is accepted, and Big.png that an unnamed picture is reported without a suffix. The package's 8 x 8 Monster/Slime now fails on size too, which brings the count to 7 problems. I still need to check how the problems are ordered when printed.